The spawn test that checks a timed-out capture still returns the output produced so far fails on loaded machines. The child shell may not have printed its line before the 200 ms deadline. The test should still check that behaviour reliably without flaking under load.

Today CaptureTimeOutReturnsTheOutputSoFar runs a shell that echoes "early" and then execs a long sleep. It gives RunAndCapture a single 200 ms time-out and expects both a TimedOut status and exactly "early\n". On a busy machine the shell may not have started by then. The run still times out correctly, but the output is empty, so the test fails even though capture works.

Raising the fixed time-out to a large value would slow every run. Instead I retry with growing time-outs: start at 200 ms, multiply by four, and stop after the 12800 ms attempt or as soon as some output arrives. Every attempt must still report TimedOut, because the sleep of 30 seconds outlasts even the longest attempt. The final check stays "early\n", so any partial or wrong output still fails. The fast path remains a single 200 ms run.